A reader's early looks at folder entries are now timed as ring batches. A batch's time mostly reflects its turn on the system's threads, not the device, so slow devices are judged unreliably. The first looks should be timed in a way that really shows device speed. Batching should also stay cheap once entries come from the cache.

Right now LookThrough starts with a batch of kFirstLookBatch looks and doubles it up to kLookBatch. It times each batch and feeds that time to Step as if it measured the device. With the ring's worker threads in between, that time is mostly queueing, so the slow-device judgement rests on noise. I will drop kFirstLookBatch and the doubling. In their place I add kLooksJudged, defined as kStepsJudged times kStatsPerStep. That many first looks are taken alone and timed. Ring() refuses a ring while judging is in progress. Once judging is over, LookThrough sends batches sized by the ring's Most() and no longer times them.

Along with this, I cut the ring's worker threads to one. The gain from a batch is fewer system calls, not looks running side by side, and with one thread a stop waits on one look at most. Some edge cases need care. A folder can hold fewer entries than the remaining judged count. Judging can end partway through a folder, so the rest should still go through the ring. Any pending entry cut off by a stop has to be marked Other, and ECANCELED returned. Tests should check that exactly kLooksJudged looks are timed alone before any ring is used, and that a stop leaves no entry unseen.